The report gets two things wrong. The NonFinite reason says the output "overflows to infinity", but it can leave float's range in other ways, such as NaN. And the truncation-bound comment line prints even when the bound is not finite, which gives a meaningless number. The report should describe both cases accurately.

Today ReasonText renders ReasonCode::NonFinite as "the output overflows to infinity in N samples". The check behind that code probably flags any non-finite value, including NaN, so blaming infinity can be wrong. I will phrase it as the output leaving float's range, which covers both cases and still reads naturally next to the other reasons. The sample count and the rest of the sentence stay as they are.

In ReportCommentLines, the truncation-bound line is added whenever the optional truncationBound holds a value. If the l1 sums diverge, that value may be infinite or NaN, and the line would claim the output "stays within inf of full scale", which is nonsense. The magnitude-deviation line just above handles this by printing "unbounded". Here I prefer to skip the line altogether, because the sentence states a guarantee, and an unbounded value gives nothing to guarantee. So I will also require std::isfinite on the value. A test should check that a report with a non-finite truncationBound has no truncation-bound line, and that a NonFinite reason carries the new wording.